A saved layout file can hold more workspaces than the app allows, or more panes in total than it allows. When such a file is read, the user should still get a usable layout made from the part that fits, plus a clear notice under the layout's name saying that the file was cut and how. Without that notice, saving over the layout would quietly drop the rest of the file. Once the layout is overwritten, the stored file is whole again, and the notice should go away, including after a fresh load.

The layout folder already has limits: a tree nested too deeply is refused outright, and Decode returns false for it. A file that is too wide rather than too deep is a different case. Refusing it would cost the user the whole layout because of its tail. Keeping only part of it without a word would mean the next save loses data the user never knew about. So the reader should keep what fits and record why on the Layout itself, in a Notices list that the library exposes through Find.

There are two cuts to handle. Past config::kMaxWorkspaces, I keep the first kMaxWorkspaces workspaces and say how many the file holds, for example "\"Big\" holds 66 workspaces; only the first 64 were read". For panes, I count across workspaces and stop before the workspace that takes the total past 1000. A file whose first workspace is a single pane and whose second holds 1,024 keeps only the first. Its notice says "holds more than 1000 panes; only its first 1 workspace was read", so the workspace count is filled in, not pluralised. The quoted name is the layout's name, or its id when it has none. A file within both limits carries no notices at all.

Library::Update has to replace the layout with what was just written and clear its notices. The file on disk is then whole, so a new Library loading it must also show no notice. The test should build one file past the workspace limit, one past the pane limit and one fine file. It should check each one's workspace count and exact notice text, then update the big one and check for empty notices both in place and after a fresh load.